The journal's name in a shared table folder can be a hard link, that is, a second name of some unrelated file. Today a save would write its journal through that name and overwrite the other file. A planted symbolic link is already handled: it is moved aside, the user is told, and the save goes on. A hard link should get the same treatment. The linked file keeps its bytes, the save still succeeds, and there is exactly one notice naming where the name was moved. This matters because anyone who can write to the folder could damage files elsewhere.

Right now Journal::openFile opens the journal at the path p with file_.open, and the existing test already pins down what happens with a symbolic link planted at that name. The link does not get followed. It is moved aside to ".jrn.1", a notice names that path, the flush does not throw, and the target still reads "ostaje" afterwards. A hard link is a different case. It is an ordinary file with a second directory entry, so nothing that looks for a symlink will notice it, and opening it hands back the victim's inode. From then on every journal write lands in the victim.

The reliable way to tell is to ask the open descriptor itself. If its st_nlink is greater than one, the file has another name somewhere. So File gets a linkCount() that calls fstat on fd_. It returns 1 when there is no descriptor or when fstat fails. I prefer fstat on the open descriptor to an lstat on the path, because it describes exactly what we hold and cannot be swapped out between the check and the use. sameFileAs already works on the same idea by comparing st_dev and st_ino.

When the count is above one, openFile closes the file and moves the name aside with setAside(p), the same as the symlink branch does. It gives a notice that names both p and the new name, then opens p fresh. If the fresh file somehow also has more than one link, or the set-aside fails, the file stays closed. If no errno was recorded, err becomes EMLINK, so the existing fail(EG_CREATE, ...) path reports it rather than going on silently. Renaming the entry leaves the victim's contents untouched, and the moved-aside name still shares the victim's inode, so ".jrn.1" must read "ostaje" too. The alternative, refusing to work with a plain error, would stop the table over a stray file. That is not how symlinks are handled, and the two cases should stay consistent.

There are edge cases. A file that is legitimately hard-linked by a user who only wanted a backup also gets moved aside, and I accept that, since the data is kept and the user is told. When linkCount cannot be determined it reports 1, which means we go ahead as before.

The test turns into a loop over symbolic and hard links, with a SCOPED_TRACE on each pass. On every pass it removes any leftover ".jrn" and ".jrn.1" from the previous one. The hard link is made with ::link, which is why unistd.h comes in. Each pass writes a different NAME, "Novo ime %1", so the reopen really proves that this save went through. The test expects exactly one notice that mentions ".jrn.1", and it checks symLinkTarget only for the symlink pass.

On both passes the test asserts that ".jrn" is not a symlink afterwards. It then reads both the victim and ".jrn.1" and expects "ostaje" from each. That last check is the one that catches a hard-link write-through.